Chat and cluster colours are handled as raw integers with red in the low byte. That is the reverse of the usual RGB order and easy to get wrong: a value like 0x0000FF means red. Colours should instead be carried as real colour values everywhere, from the constants through the chat actions to the pane appends, so each one reads as its actual red, green and blue.

Today the chat header defines ColorBlack, ColorRed, ColorViolet and ColorPurple as quint32 constants in a red-low byte order. ChatAction::color is a quint32, and the parse code, ChatWindow's add*Line methods, appendStyle and ClusterWindow::addLine all pass those integers along. The cluster window even converts a background through RichPane::colorOf(0xD7FFFF). Every reader has to reverse the bytes in their head, and the cluster test rebuilds the same packed integer by hand. I will turn the constants into inline const QColor values. For example, red becomes QColor(0xFF, 0x00, 0x00), and violet 0xC30082 becomes QColor(0x82, 0x00, 0xC3). I will also change ChatAction::color to QColor. Because ChatAction uses a defaulted operator==, QColor's equality still works there.

Every signature that takes a colour then changes to const QColor&: addLine in the parser, the ChatWindow add methods, appendStyle, and ClusterWindow::addLine. RichPane::Style probably has to take a QColor too, and callers elsewhere still need a look. Where backgrounds are written inline, I give them names. For tests, lineColor should return the QColor directly, or an invalid QColor when no line matches, and each expected colour should be written in plain RGB order.